The header comment for readUnitProperty, writeUnitProperty and callUnitMethod lists properties and methods by bare numbers such as 18, 19, 0x10001 and 0x1000E. Callers now refer to these by name, so the comment should describe them by the names callers use.

The header documents which property numbers the unit access functions understand: the four geometry properties, visible and disabled for every unit, tick state for check boxes and current selection for drop-down lists. It also lists the two methods, destroy with an optional atOnce argument and item value. It does this with raw numbers, naming each one only in parentheses. Call sites are moving to named constants in frame/UnitNumbers.h, such as unit_property::currentSelection, unit_property::tickState, unit_method::destroy and unit_method::itemValue, which replace the old per-name constants and literals. Once they do, a reader would have to map each number back to a name by hand.

I will reword the comment to point at frame/UnitNumbers.h and list the entries by name. I keep the behaviour notes unchanged: unknown properties read as 0 and are not set, and an unknown method yields 0. The declarations themselves stay as they are. The comment change has no effect on behaviour, so no test is needed. I should still check that every name I cite actually exists in the new header.